The program keeps its settings, undo steps and lock in a folder it prepares itself, apparently beside the program, which breaks on a system-wide install. Settings should go to the XDG config folder and work files to the XDG cache folder. A portable or test folder chosen with VELOTROPE_HOME should still hold both.

This header offers ExecutableFolder and ProgramDataFolderPath, which place a program's data relative to the executable's folder. No declaration here separates settings from disposable work files, so I add one resolver that returns two folders, Config and Cache. Callers such as the converter startup code then pick the right one: the hand-over file goes in Cache, and batch runs get Config. When an override folder is given, both fields are that one folder, made absolute, so portable and test set-ups still keep everything in one place. Otherwise I use $XDG_CONFIG_HOME and $XDG_CACHE_HOME, falling back to $HOME/.config and $HOME/.cache. A relative XDG value is ignored, as the spec asks. An unset HOME falls back to "/". Both folders are created, and a failure to create them is swallowed.

Tests should pin down three things. Without VELOTROPE_HOME, vt50.cfg lands under config/velotrope and the Undo folder under cache/velotrope. With an override, both paths are that folder. A relative XDG value falls back to the path under HOME. The --help text should also describe where files go.